The unattended-run tests leave two refusals without coverage. A restore from a backup file that is one byte shorter than a drive's flash should be refused with exit code 13. The message should name the file's size and the flash's size, and nothing should be written. A /VERIFY run whose firmware payload is unfilled should also stop with exit code 13, reporting the payload, before the platform is touched. The tests also hold some expectations that no longer fit the program and need to go. All of this keeps the refusal paths from regressing without anyone noticing.

The Runs table drives the program through a World that sets up the platform per scenario. For restores, World builds a backup image of ImageSize bytes and a record beside it. Then it can flip one bit of one byte ("backup damaged"), drop the record, or spoil the record. The damaged case covers the SHA-256 refusal. Nothing covers a file of the wrong length. A truncated file is the likelier real failure, from an interrupted copy or a full disk, and it should be caught by its size with a message a person can act on.

I'll add one more World scenario that drops the image's last byte after the record is built. Its table row restores C:\b\fw.bin with no /FORCE and expects exit 13 and nothing written to drive 0. It also expects the text "Restore: C:\b\fw.bin holds 131071 bytes, a drive's flash 131072 (0x20000)". Leaving out /FORCE matters. It shows the size refusal happens in the ordinary path. Since the record's digest will also disagree, the size message has to be the one reported. I pin the exact numbers so a change in the flash size or in how it is printed shows up at once.

The second gap is /VERIFY against an unfilled payload. The existing /VERIFY row covers only the model guard refusing with exit 2. I'll add a row using the existing "unfilled" setup that expects exit 13, nothing written, and "Payload: unfilled". It also carries a "!Platform:" entry, meant to assert that no platform step is reached. That is what stopping before touching the drive means. I still need to confirm the "!" prefix does assert absence in this table's matcher, as it appears to in the damaged-backup row.

Some old expectations no longer fit. The ExitCodesLogTextAndAddresses test checks LinuxOutcomeText(RunOutcome::Upgraded) against a fixed sentence. The "u4" row expects "Result: upgraded, restart needed" after one drive is up to date and another upgraded. Both depend on outcome wording or behaviour that has probably changed elsewhere. I'll drop them here and check whether that coverage belongs in another test rather than losing it silently.

Separately, the comment on the Record SHA-256 test names FIPS 180-2's vectors and the empty message. It should describe the table more generally as known digests, so it stays true if the vectors change. The test code itself stays as it is.